Converting a GIF whose frames or logical screen are very large can take a long time and produce an enormous movie, and nothing stops it or explains why. I want the job refused with a clear message when the movie's pictures would exceed a pixel limit, which users can raise with --max-pixels. Default movies should be refused before any picture is written; compact movies should stop when they reach the limit. The pre-check itself must stay fast even for huge screens. Frames recovered from a damaged file that begin from a cleared screen must also come out correctly.

MaxOverlap decides between the layered and flattened schemes. Today it returns N when there are 11 frames or fewer. Otherwise it walks every row of the logical screen. For each row it clears a difference array of width W+1, marks the clamped column span of every frame crossing that row, and then scans all W columns. The cost is roughly H times (N + W), so a GIF that declares a huge screen stalls before any real work starts. I now want to call this from a pre-flight check on the budget, so it has to cost what the frames cost, not what the screen costs.

I will replace the row walk with a sweep. Each frame is intersected with the screen rectangle, which covers the old X clamping and the implicit Y bound in one step; frames that end up empty are dropped. Each remaining frame gives an add event at its top and a remove event at its bottom. Columns are compressed to the distinct left and right edges, so cell i covers the half-open range from Columns[i] to Columns[i+1]. A segment tree holds a pending add and a subtree maximum per node, so the root gives the largest count over all columns. Rectangles are half-open, so a frame ending at row Y and one starting there never share a pixel. To respect that, events at the same Y are sorted with removals before additions. I read the root only after an addition, since only additions can raise the maximum. The early return at N stays. If no frame touches the screen, I return 1, as the old loop's starting value did.

For the budget, the pictures of a default movie are fully known in advance. Every non-empty frame becomes either a screen-sized picture (flattened) or a frame-sized one (layered). The refusal check computes both totals and passes when the larger fits. Only when the larger exceeds the limit does it work out the scheme, using MaxOverlap and LayeredCanDispose. It also refuses GIFs with more than 32767 frames. The optimiser can change bounds and disposals, so Run checks again against the scheme it actually chose, before the first picture. Compact movies decide their pictures as they go, so they pass the pre-check and instead count pixels in both AddPicture overloads. They raise EWorkBudget once the running total exceeds MaxPixels. Both paths share one message text, which names the flag.

A salvaging read can produce frames marked ClearsCanvas, which are painted over a cleared screen. Only the flattened scheme paints over the whole picture, so any such frame forces Flattened. The optimiser knows nothing of the flag, so it is skipped in that case. RunFlattened fills the surface with the clear colour before painting such a frame. In the compact flattened path, the changed region becomes the whole screen and the surface is filled with 0. The cheap path that only tracks opaque pixels must not be taken for these frames.

Elsewhere, the caller has to call the refusal check after loading and report its reason. It also needs to catch EWorkBudget around the composition. The overwrite flow must keep the old movie when a job fails, so the output is only replaced once the save succeeds.

Tests should compare MaxOverlap against a brute-force per-pixel count on random rectangles. These should include frames that touch edge to edge, both vertically and horizontally, frames partly or wholly off screen, and identical frames. Budget tests should check that a default movie just over the limit is refused before any temp file exists, with the exact message text. A compact movie should throw at the picture that crosses the limit. A limit equal to the planned total should pass. Finally, a salvaged GIF with a clearing frame should render flattened and not be optimised.